Choosing "Search for update" from the editor's right-click menu does nothing unless some owner has wired a handler for it, and today nothing reliably does. Users expect that item to actually check for a newer version and tell them the result, without freezing the editor while it waits.

Right now MousePopUpMenue::SearchForUpdate only calls onSearchForUpdate if it is set, and its comment says it is set by whoever owns the update check. When it is left empty, the menu item is silently dead. The menu already holds globalData and globalSettings, which is probably enough to run a manual check itself. So I keep onSearchForUpdate, but now as an override that tests use. When it is empty, the menu creates a ManualUpdateCheck the first time and calls Start on it. The check is owned through a unique_ptr member, which means that if the menu is deleted first, the pending answer is dropped rather than delivered to a dead object.

The request runs beside the message thread. A second click while a check is running must do nothing, so Start has to guard against that. The header needs a forward declaration and the memory include, and the source needs the new include. A test should confirm two things. First, when the override is set it runs and no real check starts. Second, destroying the menu while a check is in flight is harmless.